Once the random user starts the closing quit, it stops acting altogether: no tick runs and nothing new gets scheduled. If closing the main window needs any further input, such as a question it puts up, nobody answers it. The wait for the main view to hide then probably runs out and the run ends as a failure. The random user should keep working through the quit.

Right now `finish()` clears device faults, sets `quitting_`, clicks the close button and waits up to 5000 ms for `mainView` to hide. `quitting_` makes `scheduleNext()` return without scheduling. It also makes `tick()` return at its start and again after the check that may have run a nested event loop. So during that wait the random user is switched off. The flag was meant to stop a pending tick from checking a window that is closing on purpose. But it also blocks the ticks that would deal with whatever the close puts up, and the quit can then stall. I'm dropping the flag and its comment entirely and keeping only the `finished_` guards. I'm not adding a narrower exception, because any special case would need to know in advance what the close might ask.

The risk comes back: a tick may run while the window closes. I still need to check that the code `tick()` reaches copes with a main view that is going away. That includes `scopeWidget()`, the stack handling and the step checks, and it must not report a deliberate close as a fault. The member goes from the header too. A test should pin down a run whose close raises something that needs answering, and show that the quit completes within the wait without a stray failure.